When a newer mouse firmware is found, the update line shows its version wrongly whenever the release number isn't exactly three digits. Only the first digit and the last two survive, so "123456789" shows as V1.89 and "1006" as V1.06, and short numbers like "5" come out garbled. The label should keep every digit, with the last two after the dot, so users see the real release they are offered.

Today CheckFirmwareVersion builds the label from answer.substr(0, 1), a dot, and the last two characters, or the whole answer when it has two or fewer. That only fits three-digit releases. "1006" loses its middle digit. "5" turns into "V5.5" and "10" into "V1.10". I could patch the arithmetic inline, but that keeps the formatting buried behind the HTTP check, where it can only be tested by running the test server. So I'm moving it into a small function beside TrimVersionAnswer and IsFirmwareVersionText. It can be tested directly, and CheckFirmwareVersion just appends its result after ": V".

The rule is every character but the last two, then a dot, then the last two. Anything shorter than three characters is left-padded with zeros, so "5" becomes "0.05", "0" becomes "0.00" and "10" becomes "0.10". A text that already holds a dot is returned unchanged rather than gaining a second dot. An empty text stays empty. The function doesn't check for digits, so "a0c" simply splits as "a.0c". Validation stays with the existing checks.

The table test should pin all of these cases. In the FirmwareCheck cases, the "123456789" row must now expect V1234567.89. I'll add rows for "1006" giving V10.06 and "5" giving V0.05. The rejection rows, such as "1234567890", stay as they are.